The sign-in dialog and the progress window each carry their own private copy of the same Win32 plumbing: registering and unregistering a window class for the lifetime of a window, finding the library's own module, reading the screen DPI, turning a failed call into an error, and activating the library's manifest so the version 6 common controls (marquee bar, link) are used. The copies have already drifted apart. Please have both windows share one implementation so fixes land once, with no visible change to how either window looks or behaves.

Right now the sign-in dialog defines its own ThrowLastError, ThisModule, ScreenDpi and CommonControlsContext in its anonymous namespace, plus a nested SignInDialog::WindowClass that registers kClassName against WindowProc with an arrow cursor and the button-face brush. The progress window has near-identical copies, a ModulePath helper, its own nested WindowClass with an IDC_APPSTARTING cursor and no brush, and a nested CommonControls class. The constructor of the dialog builds an activation context, activates it by hand, calls InitCommonControlsEx, creates the hidden owner and the dialog, and then has to remember to deactivate on both the normal path and the catch path, while Release frees the handle.

The copies already differ. The dialog's CommonControlsContext takes the module path from a fixed MAX_PATH buffer and simply truncates, whereas the progress window's ModulePath doubles the buffer until the name fits. The progress WindowClass caches the module handle; the dialog's calls ThisModule again in its destructor. That drift is the real cost: every fix has to be found and made twice. So I want one shared header, WindowSupport.h, that both files include, holding ThrowLastError, ScreenDpi, a WindowClass and a CommonControls at namespace scope in kanvio::platform.

For the window class, the differences between the two users are the class name, the window procedure, the cursor and the background brush, so the shared WindowClass takes exactly those four in its constructor and exposes module(). The dialog then passes kClassName, &SignInDialog::WindowProc, the arrow cursor and GetSysColorBrush(COLOR_BTNFACE), and every CreateWindowExW call (owner, dialog, each control in CreateControl) uses class_->module() instead of ThisModule. For the common controls I want the activation handled by an object rather than by a cookie juggled in two places: CommonControls is built with ICC_PROGRESS_CLASS | ICC_LINK_CLASS, and the whole window-creation block runs inside its Within call. The lambda ends with return true, so the shared Within probably expects the callable to return a value; I need to check its exact contract when I wire this up. Deactivation on an exception should then be Within's job, so the catch block only calls Release and rethrows.

In the header, the nested class WindowClass declaration goes away and forward declarations of CommonControls and WindowClass appear next to WebBrowserHost; activation_context_ becomes a std::unique_ptr<CommonControls> common_controls_, and Release simply resets it. ProgressWindow's header gets the same treatment for its two nested classes. Member order matters a little: class_ is declared before common_controls_, so on destruction the context goes before the class is unregistered, and Release already drops the context before that anyway. The remaining local kBaseDpi and kManifestResource constants become unused and should go, since the shared code owns them.

Edge cases to keep: if RegisterClassExW reports ERROR_CLASS_ALREADY_EXISTS that must still not be an error, and a WindowClass failure in the member initializer still escapes before the try block, just as it does today. If the activation context cannot be created, the old code quietly carried on with classic controls; I need to confirm the shared CommonControls keeps that tolerance rather than throwing. The SetLastError(0) before creating the dialog stays, so a CreateWindowEx failure without a code still reads as "CreateWindowEx ist fehlgeschlagen" without a Windows error number.

A test should pin down that the dialog still opens centred in the work area at the DPI-scaled size, that the marquee animates and the link control exists (proof the version 6 context was active during creation), that a second dialog can be opened after the first is destroyed (class unregistered and re-registered cleanly), and that an exception during creation leaves no context active and no windows behind. The progress window deserves the same checks, since it now relies on the same shared classes.